The rule for choosing the settings file (the shared VELOMARK.INI when it exists, otherwise VMK_ATLS.INI) lives only inside the browser's start-up code. Other parts of the program, such as the backup side, need the same choice. It should be available from one common place so every part resolves the settings file identically.

Today ChooseSettingsFile sits in the browser start-up code. It takes a folder in Windows form with a trailing backslash and returns folder + "VELOMARK.INI" when platform::fileExists says that file is there, otherwise folder + "VMK_ATLS.INI". RunProgram calls it with platform::programDataDirectory(). Because it belongs to the browser, anything else that needs the settings path would have to include browser headers or copy the rule. I am moving it into util as SettingsFileName, so I delete the declaration from the StartUp header and the definition from the start-up source. RunProgram then calls util::SettingsFileName() with no argument, which means the new function probably defaults to the program-data directory. I keep a folder overload so tests can point it at a temporary directory.

The start-up test includes util/SettingsFile.h and calls util::SettingsFileName(folder). It should still pin down both sides of the rule. In an empty folder it must return VMK_ATLS.INI, a file that does not need to exist. Once VELOMARK.INI has been written, it must return that file.